Testing a password-protected archive that holds many small entries with the traditional (non-AES) zip encryption is slow in the direct test path. Each thread checks one entry at a time, and deciphering an entry is a strict byte-to-byte chain, so the processor mostly waits instead of working. Such archives should test noticeably faster. Every result must stay the same as today: per-entry codes, wrong-password detection, read errors and the bytes handed to restore. Other entries (AES, large ones, or archives without a password) must behave exactly as before.

Today `Check` takes one record, finds its data with `TZipDirectory::DataOffset`, reads the stored bytes into the reused `FPacked` buffer, deciphers them, inflates or takes them as stored, and sums them. The calling loop takes one index at a time with `fetch_add`. For traditional encryption the key update for each byte depends on the one before, so a single entry's deciphering is bound by latency and leaves the core idle. More threads do not fix this, because each thread is still bound the same way, and one entry's chain cannot be split.

What does help is running several independent key streams side by side. I plan a `DecipherAhead` that takes a group of records, reads each one's bytes into its own buffer and deciphers them together through a crypto routine that interleaves the parts. `Check` then looks for a prepared record by pointer and hands it to a `CheckAhead` path. To avoid duplicating the inflate and sum step, I am factoring it out into a static `CheckDeciphered` that works on a plain pointer and length. A static `DeciphersAhead` decides which entries qualify: encrypted, not AES, within the in-memory limit, and at least one encryption header long. `AheadBudget` caps the stored bytes of one group, so memory stays bounded.

For edge cases, a failed read is recorded per entry and reported only when that entry's `Check` runs. A bad header still gives a password error. Entries that do not qualify, or an empty password, are skipped, so `Check` handles them the usual way. Each prepared entry is removed once it is used. Because records are matched by address, they must stay in place until their `Check`. The caller has to change too: after taking one qualifying entry, it claims following entries with a compare-exchange, so that no two threads take the same one, up to a group size and the budget.

A test should check that an archive of many small encrypted entries, both stored and deflated, gives the same per-entry results as checking them one by one. Cases to cover are a wrong password, a mix with AES and oversized entries, and the bytes given to `OnPlain` arriving complete and in order for each entry.